The LZRW3A codec is slow on the data it sees most, which is repetitive and highly compressible. When several table slots look like candidates, the compressor measures every one of them. The decompressor does a bounds check for each item, copies literals one byte at a time, and copies overlapping matches byte by byte. Both directions should get noticeably faster, especially on repetitive input. The compressed format must stay exactly the same, and every existing stream must still decode to the same bytes. Truncated or inconsistent input must still be rejected as it is now.

Today the compressor builds a `hits` mask over the eight slots of a hash bucket. If exactly one bit is set, it measures that single candidate with `MatchLength`. If more than one is set, it calls `MatchLength` on all eight slots without a branch, and the lowest slot keeps a tie. The decompressor works one item at a time. Each control bit leads to a check on the source and destination room. A copy uses `memcpy` when the distance is at least the length. When the copy overlaps, it falls back to a byte-by-byte loop so that the bytes just written repeat. A literal is a single-byte store followed by the bookkeeping that feeds the hash table.

On repetitive data this work adds up. In the compressor, most candidates share their first bytes, so measuring all eight is wasted effort. A candidate can only beat the current best if its byte at `bestLen` equals `s[bestLen]`, so that one compare rules most of them out. I plan to walk only the set bits of `hits`, skip candidates that fail that compare, replace the best only when a candidate is strictly longer, and stop once a match reaches `kMaxRawItem`. With these rules the lowest candidate still wins a tie. The single-hit case stays as it is. The old loop also measured slots whose bit was clear. I still need to confirm that such a slot can never produce a longer match. Only then is the compressed output byte-identical, and not just decodable.

In the decompressor I move the item logic into two lambdas, `literal` and `copy`, which the slow path keeps using. I then add a fast path at the start of each group. The fast path applies when at least `2 * kGroupItems` source bytes remain and `kMaxRawGroup` bytes of destination room are free. Sixteen items cannot exceed either amount, so the per-item checks can go, and the block cannot end partway through the group. Inside the group, a run of literals is measured with `__builtin_ctz(control)`. The end-marker bit at 16 caps that count at the items left in the group. The run is moved with a single `CopyRun`. Short copies use `CopyShort`, which does two possibly overlapping loads and stores and touches no byte outside the length. An alternative would be a plain `memcpy` with a variable length. That costs a library call for 3 to 18 bytes, and wide over-copies are not allowed, because the fast path only guarantees `kMaxRawGroup` bytes of room in total.

Overlapping copies need care. When the distance is 8 or more, copying in 8-byte steps is correct because each step reads only bytes that are already written. Below 8, I build an 8-byte pattern that repeats the first `distance` bytes. I store it at steps that are a whole number of periods, using the table {0,8,8,6,8,5,6,7}, and finish the tail byte by byte. The check `from >= op` remains as a failure in both paths.

The table updates must match the old per-byte behaviour exactly, because the stream relies on the same table. In the old code, every literal with two bytes after it was hashed, in order, with the pending literals from before coming first. For a run, that means updating every `r` from `op - literals` while `r + 3 <= op`, and then setting `literals` to the smaller of `literals + n` and 2. A copy still flushes the pending one or two literals first and then updates `index & ~kDepthMask`.

Tests should round-trip repetitive inputs that use every distance from 1 to 7, and distances of 8 and above that are shorter than the length. They should cover copies of length 3, 4, 8, 16 and 18, and literal runs of every length from 1 to 16, including runs that straddle a group's end. Inputs should also be sized so that the last groups fall onto the checked slow path. Truncated streams must still return -1. Once the slot question above is settled, the tests should also compare the compressed bytes against the current output.